The test suites pin details that are not behaviour. They assert the byte layout of kernel ioctl records and of our own target record, and they check raw monotonic timestamps against the system clock. Some of them also spell out one fact as many separate assertions, so a failure shows a single wrong field rather than what was actually parsed. Other suites each keep their own temporary-directory helper or a separate near-duplicate test case. I want the tests trimmed to observable behaviour, with failure output that shows the whole parsed result. Nothing the tools do for users should change.

Today the hardware backend tests open with HwKernelLayout. It checks offsetof and sizeof for i2c_msg, i2c_rdwr_ioctl_data, i2c_smbus_ioctl_data and i2c_smbus_data, and that unsigned long is pointer-sized. That is the only reason this file includes cstddef. None of these describe what the backend does. They restate what the kernel headers and the compiler already decide for this word size. If a layout assumption really needs guarding, a compile-time check next to the code is the better home. Whether such a check exists still needs a look. I drop the test and the include. The I2cTarget layout test in the seam tests goes the same way.

The tracing test compares the formatted trace lines exactly. After that it reaches into backend->trace() and checks the transaction names of entries 0 and 3. It then calls clock_gettime and asserts that monotonicNs is positive, no later than now, and ordered between entries. Those clock assertions tie the test to the real CLOCK_MONOTONIC rather than to anything the backend decides. That fits poorly alongside the virtual clock the other tests drive. The vcomctl front end is also losing its injected monotonicUs, and its tests will mask the times with a regex. So I keep only the check that the first record's transaction is "I2C_RDWR". The formatted lines still carry the status and timing text. The "" transaction on the GPIO entry and the monotonicNs bounds are no longer checked here. Whether anything else still covers them needs a look.

In the platform-config test, the GPIO map is checked with an ASSERT on its size plus four field-by-field EXPECTs through .at(). If parsing goes wrong, that reports one mismatched field, or aborts on the size, and hides what the map actually holds. Instead I render every entry as gpio=chip:offset followed by a space and compare the result with one expected string, "0=gpiochip0:4 168=/dev/gpiochip0:5 ". A failure then prints the whole parsed map. The size is covered too, because an extra or missing entry changes the string. One edge case is that this relies on iteration order being by key. That probably holds because gpios is probably an ordered map, but I need to confirm it before relying on it. The trailing space is part of the expected text. I place the check right after parsing and before the backend and bus assertions, which stay as they are.

Around this, other suites change as well. The vcomctl Io loses its clock callback. Its ad hoc TempDir gives way to the shared ze::test::TempRoot, so kBoard and kBoardIni become root-relative absolute paths. The seam tests take temp_root.h from the shared include path. Their separate missing-configuration test folds into the broken-configuration table, as the missing-file and no-[soc]-backend rows.

What the remaining tests pin down is the following. The trace lines stay exact, with the first record's transaction name. The parsed GPIO table is shown in full, with both the short chip name and the /dev path kept verbatim, the offsets as given, and the entries in key order. The backend, the buses and the freerun file still match their separate expectations.